On the input screen, clicking the radio button that is already selected (rdb_frk or rdb_fuk) leaves the widget unticked, even though the choice has not changed. The screen then shows neither option selected while the underlying state still has one. Clicking a selected radio button should do nothing visible: it stays ticked, and the other stays unticked.

Today each radio's clicked signal only dispatches a select() on the matching model control (m.rdb_frk or m.rdb_fuk). When the button is already selected, the widget flips itself to unchecked, but select() changes nothing in the model. So probably no sync runs afterwards, and nothing puts the widget back. The display and the model drift apart until some other event forces a refresh.

I plan to fix this in the handler rather than rely on a later sync. After the dispatch, I set the button's checked state from control.checked(). A small helper lambda does this for both buttons so the logic is not written twice. I wrap the setChecked in a QSignalBlocker on that button, so the correction does not fire toggled and run other handlers or feed back into the model. Changing the widgets' exclusivity settings might also work, but reading the model keeps it as the single source of truth. I still need to confirm that select() on an already-selected control is harmless. A desktop test should click rdb_fuk twice and check that it stays ticked, rdb_frk stays unticked, and edt_fuk stays enabled.